Reading the field paths of every entity delta fetches the two Huffman decode tables (the byte lookup and the long-code tables) through their accessor functions each time. That repeats work on a hot path. The tables should be ready before decoding starts, and the decoded paths must stay exactly the same.

Right now `read_field_keys` calls `field_path_lookup()` and `long_code_tables()` at the top of every call. These accessors hand back tables built once. They are probably function-local statics, so each call likely pays a guard check before it returns the reference. That cost comes once per delta, and it sits next to other work that is being tightened to keep the reader in registers. My plan is to bind both tables to namespace-scope references that are set up as the program starts, and to have `read_field_keys` read those references. The accessors stay as they are, so any other caller keeps working. I considered passing the tables in from the caller, but that would change signatures further up for no gain. Making the tables constexpr would depend on how they are built, and I have not checked that.

The edge case is static initialization order. If anything decodes field paths while another translation unit is still being statically initialized, the references may not be bound yet. I still need to check that nothing does this. I should also see whether `read_op_slowly` or other helpers call the accessors in their own hot loops. Tests should pin the decoded field paths and keys for a real delta, covering short codes, codes longer than the lookahead, and codes near the end of the stream. All of these must come out unchanged.